Kernel code can contain expressions that have no sound meaning in a kernel, and right now they are not rejected where they appear. A walrus assignment binds a name that never enters the kernel's symbols. A lambda body would see the kernel's names as they were when it was made, not when it runs, which matters for a loop variable. Await, yield and yield from mean nothing outside a coroutine or generator. Each of these should be refused at its own line with a clear "Unallowed … expression" message, just as foreign statements already are.

The file already has a table, kForeign, that pairs a visitor name with how the refusal names the statement. A templated refuse_foreign builds "Unallowed %s statement" from it and hands that to refuse. The help text, "Refuse the statement (…)", comes from the same table. The word "statement" is fixed in both places. So the five expression visitors (visit_NamedExpr, visit_Lambda, visit_Await, visit_Yield, visit_YieldFrom) cannot join the table without being misnamed as statements. Left to the generic walk, they would probably be compiled partly or silently ignored.

I could write a second table and a second template just for expressions. The machinery would be identical, though, so instead I give Foreign a third field, kind, that defaults to "statement". Every existing entry keeps its message exactly as it is, and only the new entries pass kExpression. I rename the field from statement to name, since it now names either kind. The message format becomes "Unallowed %s %s" with name then kind, so a statement still reads "Unallowed match statement". The help sentence becomes "Refuse the <kind> (<name>): the kernel language has no such <kind>." I use "assignment (:=)" as the walrus name so the message tells the user what they wrote. The header comment also needs a sentence explaining why each expression is refused.

Registration presumably iterates over kForeign by index, so the new entries should be picked up with no other change. That is worth confirming. Tests should check three things: that each of the five expressions inside a kernel raises the refusal carrying the expression's line and the exact "Unallowed … expression" text, that an existing statement message such as "Unallowed match statement" is unchanged, and that the generated docstrings read correctly for both kinds.